The device's cancel byte is a plain `std::uint8_t`. It is written from signal handlers and, now that connection requests run on a worker, probably from other threads too, while the transfer code polls it. A plain byte gives no guarantee that the store is seen across threads or that it is safe to make from a handler. The cancel byte should be an atomic type that is always lock-free, and every holder of one should use it.

Today every place that owns a cancel byte declares `std::uint8_t cancel = 0` and hands `&cancel` to `Device_Type1_Control` or to `Interruption`. That includes the fixtures, benchmarks, fault tables and the session class. The signal handler writes through a `volatile std::uint8_t*`. That volatile pointer is the only thing keeping the write from being optimized away, and it does nothing about threads. I am switching everything to `kAPI::CancelFlag`, declared in the device header. `Interruption` gains a static_assert on `is_always_lock_free` so that the handler's `store(1)` stays legal. The static pointer becomes `CancelFlag* volatile`, which makes the pointer itself volatile rather than the flag.

This test file holds a table of ways to spoil a detection. Each spoiler takes the fake dive computer and the cancel byte by reference, so its parameter type has to follow the fixture's member. Otherwise the lambdas will not bind to `kAPI::CancelFlag`. The "Canceled" case still sets the flag by assigning `cancel = 1`, which an atomic accepts as a store. What the table pins down stays the same: an open that fails after a successful one, whether through silence, a wrong echo or cancellation, leaves detection forgotten.